The bay step keeps two ways to compute cell rates: a general face-by-face one and a faster one for the upwind chain, chosen by a flag the set-up recomputes. The set-up always builds that chain, so the general path is dead weight. Keep one path with identical results.

Today BuildStepPlan ends by checking whether the plan it just built is the upwind chain. The check requires that BayBoxCount equals kBayCellCount, that every cell has a nonzero CellVolume, that cell 1 has one face and each later cell has two, that the faces point to i - 1 then i + 1, and that the weights are 1/0 on the head side and 0/1 otherwise. The result goes into UpwindChain. AdvanceCells is then templated on that flag, with a general StageRate beside ChainStageRate. Since the set-up always builds this chain, the check only restates what the construction already guarantees, and the general branch is never used. I am removing the flag and its computation, dropping the general rate, and making the chain rate the only StageRate, called directly from AdvanceStep. I am not keeping the flag as an assertion, because a second statement of the plan's shape is what I want to get rid of.

The flag and the general path were the only things checking cell volumes. The general path skipped cells with zero CellVolume, but the single path now divides by the volume for every cell. I still need to confirm that the set-up gives every bay cell a volume. The chain comment also moves from ModelState onto the rate function. A test should pin down that concentrations after several steps match the chain results bit for bit. The comment argues this holds because multiplying by 1 gives C exactly and the 0 × C term is still computed.